The media command layer reports failures as plain ints everywhere: sendString, the per-verb handlers, the parser and the CD helpers. A caller can't tell from a signature that the number is one of the layer's error codes. Nothing stops an unrelated integer, such as a device id or a position, from being returned or compared in its place. The results should carry the error-code type, so that the intent is plain and misuse is caught at compile time.

Today MediaLayer declares sendString, run, open, close, sysinfo, onDevice, play, status, info, capability, set, where and autoOpen as returning int. The named codes (NoError, UnknownDevice, DuplicateAlias, MissingParameter and so on) come from the MediaError header and are only ever used as ints. The parser's splitCommand and parseCommand, its Words helpers and the CD functions readCdToc and ejectCd do the same. The signatures therefore say nothing about what the number means.

I'll change the return types to MediaError throughout the class declaration and in the matching definitions. Locals that hold a code, such as the "if (const int code = ...)" idiom, also become MediaError. The code relies on "if (code)" tests and on "code ? code : requireItem(...)", so MediaError probably needs to stay an unscoped enum that converts to bool. I'd rather not make it an enum class, because that would force rewriting every truthiness check. For the same reason I'm leaving errorText taking an int: a MediaError still converts implicitly, and callers holding a raw code still work. The CD header must now include MediaError.h itself. Device open must return MediaError too, or the assignment from it won't compile. Any other caller that stores sendString's result in an int still compiles, but it's worth checking. Tests should confirm that the existing error codes come back unchanged: unknown device, duplicate alias, missing parameter, bad integer, and NoError on success.